Saving a scene in the binary format can produce a file that the binary loader then refuses to open. It happens when an object's face index names vertices that don't exist, or when the index doesn't end with -1. Fuzzing the readers found this: a VRML 1.0 IndexedFaceSet with a coordIndex but no coordinates, or one naming a fourth vertex of three, saves fine but won't reopen. Whatever the writer produces, the reader must accept. The saved file should keep every face that can actually be drawn and drop only what can't.

Today write_binary takes m_index and nbindex as they are. It counts the faces with count_terminators and writes the index verbatim with put_words. The normal index goes out beside it when normal_index_usable agrees. The reader only takes an index where each entry is -1 or a vertex number below the point count, and where the last entry is -1. So an object whose index reaches past nbpts can round-trip through memory but not through a file. So can one with no vertices at all, or one whose last face lacks its terminator. The fuzz harness already saves and reloads every scene it builds. Once it treats a failed reload as an abort, these inputs become crashes to fix.

I can see two ways to fix it: loosen the reader, or clean up what the writer puts out. Loosening the reader would make it accept files that really are damaged. The writer already has a rule in this direction: the counts it writes are those of the blocks that follow. Normals without a usable index are already dropped rather than written. So I keep the reader strict and make the writer emit only what the reader accepts.

I check readability with a small predicate against pts, the point count the writer will actually write. I can't use nbpts here, because pts is zero when m_vertices is missing. When the index is readable, nothing changes, and the original pointers are written, so ordinary files come out byte-for-byte the same. When it isn't, I build a filtered copy in a local vector. The copy drops corners that name no vertex. It drops a -1 that would close a face left empty, either at the start or right after another -1. If the result doesn't end with -1, I add one. The normal index is filtered in step, corner for corner, and gets its own -1 at the end. idx, the face count and the pointer passed to put_words all come from the filtered copy.

normal_index_usable currently takes the OBJECT3D and reads o.m_index and o.normalindex directly. That no longer fits, because it must judge the filtered arrays. I change it to take the two index pointers. It stays a pure check. It also means normals go out only if the filtered normal index still has a valid normal at every corner and -1 at every terminator. That holds in the case I care about, since a dropped corner takes its normal index entry with it.

Edge cases. With no vertices, every corner is dropped, every -1 closes an empty face, and the kept vector ends up empty. Then idx is zero, faces is zero, and nothing is written for the index or normals. In the other case the index is 0,7,1,2,-1,2,1,0 with three points. It should come back as 0,1,2,-1,2,1,0,-1 with two faces. The normal index 0,1,0,0,-1,1,1,1 should follow the corners and come back as 0,0,0,-1,1,1,1,-1. That example is exactly what I'll pin in a unit test, along with a bare object that has faces and no points.

For tests, I'll also add fuzz regressions built from the two VRML snippets. Each one is opened, run through prepare_scene_for_compile, saved, and reloaded, and the test asserts that load_binary returns 1 and checks the index and face count that come back. I'll also make the fuzz exercise abort when a saved file fails to load. That way any other path to an unreadable file shows up.